The main view's mode is stored as a bare integer, and magic numbers like 5, 6, 9 and 10 are scattered through start-up, painting, layout and tests. It is easy to misread them or assign a mode that doesn't exist. The modes should have readable names. Their numeric codes should stay the same, since the batch tool's experiment output prints them.

Right now Settings::viewMode is an int32_t defaulting to 5. prepareStartupModel sets it to 5 when buildAlphabet succeeds, then to 9 or 5 depending on isTupleTask. Painting, layout, button visibility and the tests all compare against the same literals, and nothing stops an out-of-range value. I'd rather use a scoped enum with its underlying type fixed at int32_t and the existing values pinned explicitly: etalons, results, subsetPanel, parametersPanel. Plain named constants on an int would still allow arbitrary ints, so they don't solve that.

I also want a small code() helper that gives back the number where it is still needed. Because the enum is scoped, every comparison site has to change: the switch in paintView, layOutView, showsButtons, paintWindowControls, and the soak and mouse tests. Streaming the mode in an assertion message has to go through code(). The tests should pin down that start-up lands on etalons, that Next goes to results and Restart returns to etalons, and that the soak run only ever sees the four modes.